The duration reported for elementary MPEG video streams is wrong. When a stream has B pictures, the end time is based on the last picture in coded order, not the last one shown. Pictures whose repeat_first_field flag is set, such as film coded with 3:2 pulldown, are counted as single frames. Some encoders also write GOP time codes that do not add up. The end time should cover the last picture displayed and count every repeated field. For files with an ID3 tag, start positions and bit-rate-based durations should leave the tag bytes out.

Today FindStreamEnd handles an elementary video stream by searching backward from the file end for the last GOP header and taking its time code. It then searches backward again for the last picture start code and reads that picture's temporal_reference. The end becomes the GOP time plus temporal_reference frames at dwRate, converted to the 90 kHz clock, plus one UnitDuration. That last picture is the last one in coded order. With B pictures it is often not the last one displayed, so the stream comes out a frame or more short. Frames are also assumed to last exactly one frame period, so repeat_first_field is ignored: 72 film frames coded with 3:2 flags are displayed as 180 fields but are reported as 72 frames.

I want to count display time in fields rather than reading one temporal_reference. I will scan the byte range from the last GOP header to the file end for start codes. Each picture start code contributes two fields by default. A picture coding extension following it changes that: one field for a field picture, three for a frame with repeat_first_field, and in a progressive sequence four or six depending on top_field_first. A sequence extension on the way updates the progressive flag. The scan does not care about picture order, so whichever picture is shown last is still covered. Because the pictures' own durations are summed, the trailing UnitDuration goes away.

In 90 kHz ticks a field lasts 4,500,000 / dwRate, which matches the old arithmetic where dwRate is a hundredfold frame rate. I round that conversion to the nearest tick. The scan reads in 256 KB blocks and keeps a small tail, enough for a start code plus the extension bytes read behind it, so a code split across two blocks is still parsed. A picture coding extension seen before any picture is ignored. The starting progressive flag comes from the first sequence extension in the first 64 KB of the file. MPEG-1 has no sequence extension, so the flag stays false, which is correct for it.

Time codes can still be wrong even when the pictures are counted correctly. Some encoders count pulldown pictures wrongly, so the last GOP's time code does not match the real timeline. As a check, I find the GOP before the last one and compute where it ends: its time code plus its counted fields. If that misses the last GOP's time code by more than one UnitDuration, I stop trusting the time codes. Instead I count every picture from the first GOP to the end of the file. That costs a full read of the file, but only on files that are already inconsistent. The backward search for the previous GOP starts one byte before the last one, because a code beginning exactly at the starting point would otherwise match itself.

The ID3 work elsewhere adds data-extent members, m_llDataStart and m_llDataEnd, which need using here as well. When no start is found, llFirstPackPos should be m_llDataStart rather than 0. The bit-rate fallback should measure from m_llDataStart to m_llDataEnd, capped at the file size, and set llLastPackPos to that data end, so that ID3v1 and ID3v2 tags are not counted as audio.

A test should generate files whose display lengths ffprobe can confirm by summing 2 + repeat_pict per frame. It should cover PAL MPEG-2 and MPEG-1 streams of 75 frames with two B pictures in a row, expecting 3.000 s, and a mpeg2enc 3:2 pulldown stream of 72 frames, expecting 3.003 s. The reported duration should agree with the ffprobe-derived value within a tick or so.